File > New Table creates dBASE IV/7, FoxPro 2 and Visual FoxPro tables with fields only. Anyone who wants indexes has to create the table first, reopen it and add each tag of the structural index one at a time. The dialog should let the user list the structural index tags while defining the table: name, key expression, FOR condition, unique, descending, and candidate (Visual FoxPro only). These tags are built together with the table. Mistakes in a tag should be reported as the user types, just as field faults are. Formats without a structural index should not offer tags, and the dialog's fields-only use should stay unchanged.

Today TNewTableDialog's Definition() reads only the format, name, code page and fields table, plus key fields for Paradox. Recheck() builds that definition, asks the engine for faults, marks cells and fills FaultList. A table created here starts with no index at all. The engine's NewTableDefinition probably already accepts a list of NewTag entries with Name, KeyExpression, ForExpression, Unique, Descending and Candidate, and can build them with the table. FormatHasStructuralIndex tells me which formats support this. The dialog just never offers tags to the user.

Since the definition type gains a tag list, any brace-initialised definition needs another member. The one I know of is FillCodePages, which builds a throwaway definition with `{format, {}, 0, {}}` to find the default code page. That becomes `{format, {}, 0, {}, {}}`, and other brace-initialised uses probably need a look too. I will add a second QTableWidget for tags under KeyNote, with Add and Remove buttons beside it, the same way the fields table has its own button column. I considered reusing the New Index dialog once per tag, but that would split one definition across modal boxes. Faults would then not show in the shared FaultList, and checks across tags, such as a repeated name, would be hard to make. A table row per tag keeps everything in one definition, and the engine checks it in one pass.

The columns are fixed by a TagColumn enum: name, key, FOR as text items, and unique, descending, candidate as user-checkable items. The Key column stretches. AddTag fills a row while filling_ is set, so the itemChanged handler does not recheck a half-built row. Afterwards it calls Recheck once and returns the row so a test can edit it. Any later itemChanged from the user runs Recheck through Guarded, like the other handlers. RemoveTag drops the current row and rechecks.

Visibility follows the format. TagsApply() is true only when tagsShown_ is set and the format has a structural index. UpdateTagControls() shows or hides the label, table and both buttons to match. It also hides the candidate column unless the format is Visual FoxPro, and enables Remove only when a row is current. Recheck calls it first, so a format switch updates the controls before the definition is read. The header says an empty folder means the dialog edits fields alone, so tagsShown_ is false there and tags are never taken. Definition() adds tags only when TagsApply() holds, and sets Candidate only for Visual FoxPro even if a hidden box is still ticked. Rows typed before switching to dBASE III are then ignored instead of sent to the engine. Text cells are trimmed, and a missing item reads as empty or unchecked.

The header comment, members, enum and slot declarations change alongside this. The dialog's second set of buttons keeps autoDefault off on its new buttons so Enter still reaches OK.

The test should cover several things. The tags table is hidden for dBASE III and Paradox 7, and shown for dBASE IV with the candidate column hidden, which appears for Visual FoxPro. A key with an unbalanced parenthesis blocks OK, and the fault names the tag. A FOR that is not logical gives a "true or false" fault. A second tag named the same apart from case gives an "already" fault. Once everything is fixed, OK creates the .dbf. Reopening it should show two orders in tagged.cdx, the first with its name, FOR expression and descending flag kept.